Code that builds request paths from arbitrary strings has no way to turn a value into a single path segment that cannot add slashes or act as "." or "..". Separately, code that sleeps between attempts ignores cancellation until the sleep ends. Both are needed so that paths stay well formed and cancellation takes effect promptly.

The file already has an internal encodeTarget helper for whole request targets, but it is meant for targets, not for a single segment taken from outside input. I'm adding a public segment escaper that keeps only letters, digits and "-_~" and percent-encodes every other byte with uppercase hex. The dot is deliberately encoded too, so no escaped segment can ever be "." or "..", and "/" becomes %2F. I use unsigned char for the nibbles so that high bytes encode correctly. It has to sit outside the anonymous namespace and be declared in the header. Tests should cover empty input, "..", a slash, a space, a UTF-8 byte and the unreserved set passing through unchanged.

Cancel currently only flips a flag and runs watchers. A caller that wants to sleep but wake up on cancel needs a condition variable. So cancel() will notify_all, and a wait(d) method will use wait_for with a predicate on cancelled_. That makes it return true immediately if cancel already happened, and otherwise report the flag's state at timeout. The cv_ and its include go in the header. It is mutable because wait is const. Tests should check an early return on cancel from another thread, and a timeout returning false.